Importing a folder of photos uses more and more memory the more photos it holds. Each new item seems to keep its full decoded or display picture from the moment it is imported until the database stores it, and then the database renders its thumbnail all over again. On large imports this adds up to a lot of picture memory that is held for no reason. The most picture memory an import holds at once should depend only on the worker threads in use, not on the number of photos. Each thumbnail should also be rendered only once.

Right now `StoreProcessedFromAssetBucket` hands every new item to `StoreNew`. That files it when fileNewItems is set, sets its index in the list and then calls `MakeRecordIcon(index)`, which renders the record's thumbnail anew from the item's picture. So an imported item has to carry its picture all the way from the pipeline's `ready` handler through the fill of the collector, and only then is the thumbnail made. Across an import that means every new photo's display image is alive at the same time. This is why peak memory grows with the number of photos.

I want the thumbnail made as soon as the pipeline delivers a rendered item, and the item's images freed right there. Then the database should take that thumbnail over instead of rendering it again. I can carry these thumbnails in a vector indexed by list position and pass it through an optional pointer that defaults to nullptr. That keeps other callers unchanged and keeps the thumbnail out of `CAssetBase`. `StoreNew` gets a per-item pointer. It moves the thumbnail into `iconSlot(index)` and frees the record's images, which matches the promise that the record keeps no images. It falls back to `MakeRecordIcon` in three cases: there is no pointer, the position is past the vector's end, or the thumbnail is not exactly `kIconSide` on each side. That last check also covers the empty entries.

On the import side, the vector must stay in step with the collector. Its first entries stand for the items already in the collector. An entry is pushed only when `Add` succeeds, and it is erased whenever a zero-size file's item is removed. A cancel stores nothing, so nothing else needs care. For the test, I plan to import 6 photos and then 30, measure the peak of block bytes in use each time, and expect the difference to stay under four display images. The existing test that compares one thread with eight must still give identical icons.